The start-up script comes from the InitScript entry in config.ini, and scripts can rewrite that file. Today the game loads whatever that entry names, even a file outside the folder it runs from. It should refuse any start-up script whose name leads outside the run folder, whether absolute or climbing out with "..". It should name the refused path in the log, never run that script, and exit with a failure.

Right now the game probably takes the InitScript value from config.ini as given and hands it to the script loader. An absolute path, or something like "scripts\..\..\evil.vkscript", reaches a file beyond the run folder, and that file's init() runs. The same kind of confinement is arriving for pictures, scene files and script includes, with the log line "Refused a path outside the game folder: <name>". I want the start-up script to go through the same rule while the game runs, rather than get a separate check of its own that could drift from the others. Both absolute names and backslash-separated climbs matter, because game data uses Windows-style separators. A name that only passes through a sibling folder should still load.

The test belongs at the level of a whole run. It writes an evil.vkscript next to the run folder that logs "evil ran" and an ordinary run/initialize.vkscript, changes into run, and tries both forms of the name through config.ini. For each one it should check three things: runVelmora with "--headless --frames 3" returns nonzero, log.txt contains the refusal line with the exact name followed by a newline, and "evil ran" never appears in the log.